Two live OBS window tests type keys while OBS starts up, or while a stream start fails, and then check that every key reached the page and none went to OBS. They are flaky on a loaded machine. After typing, they wait a fixed second before reading the page's key count and text, so late keys still in flight through the X server and weston get counted as lost. The tests should wait long enough for keys that are only slow, while still failing quickly and clearly when a key really went to OBS.

Today both tests end typing with `pump_until([] { return false; }, 1s)` and then read `window.operatorKeys`. The startup test also reads the `operator-typing` textarea value. One second is a guess. On a busy runner the last few keystrokes can still be queued in the X server or weston, so `keys.to_page` comes out short and the test blames OBS for taking keys it never saw. The startup test also reads the count and the text in two separate `run_js` calls. A key that arrives between the two calls makes them disagree.

The fix is to poll instead of sleeping. I'll put a helper on the fixture that pumps until `window.operatorKeys` is at least the number of keys typed, capped at 10 s. A key that really went to OBS never arrives, so the cap decides how long a real failure takes to report, and 10 s seems fair. I can't make the wait return as soon as the count matches, though. The tests also look at deliveries, which is the X server's record of where keys went, and that record arrives on its own schedule. So the helper keeps pumping until at least one second has passed in total, measured with `steady_clock`. That way the fast path is never shorter than the wait it replaces.

In the startup test I'll read both values in one JS call that returns an array, parse it with `boost::json`, and take the count as an integer and the text as the serialized JSON string. The old `json` result of the value read was probably a serialized JSON string too, so `keys.received` should keep the same quoted form. That is worth confirming against how `received` is compared later. In the stream-failure test the helper takes the existing `typed` count, and the follow-up read of `operatorKeys` stays as it is.

Edge cases: the page may not have defined `operatorKeys` yet, in which case the result is empty and the predicate returns false. `stoul` on a number string is fine. When keys are missing, the test should still fail on the count comparison after 10 s rather than hang. A slow but complete delivery should now pass.